The blocking URL read used by the version check and the puzzle upload ties up the game's window while it waits. Its time-out only catches silence. A server that sends a byte now and then, in the headers or in the body, can keep the game frozen far longer than the time-out. The time-out should bound the whole read, from connecting to the last byte of the reply.

Today EngInternetConnectAndReadURL turns its time-out into the session's connect, send and receive time-outs. Pump fails on "Nothing received for" an inactivity span, or once its own `limitMs` has passed. A server that keeps sending single header lines or single body bytes just inside the inactivity window resets the inactivity check each time. A read with no `limitMs` then has nothing to end it. Giving every Pump call a `limitMs` would still let the connect, header and body phases each take the full time. So I want one absolute deadline on the session, stored as monotonic milliseconds and set once before opening the connection. Pump clamps its end to whichever of that deadline and its own limit comes sooner. It reports "Not done within the session's N ms" when the deadline is the cause, so the log shows which bound tripped. A deadline of 0 means none, and a 0 time-out keeps reading without one. The header comment of EngInternetReadURL needs to say this too.

For tests, the loopback server needs a reply kind that sends the body a byte at a time. The table should pin three cases with a 2 s time-out. Headers trickled 8 lines at 0.5 s apart must fail as a connection problem. A reply that starts after 1.2 s and then drips its body at 0.3 s per byte must fail as a communication problem. Two header lines at 0.1 s must still succeed. The log must show the deadline message.